The GPS settings dialog refuses a value outside a fixed 10～60000 range, and its refusal message quotes that range. Legitimate values outside that window get blocked. The dialog should accept any integer of 1 or more, and its refusal should state that requirement instead of a range.

Today the GPS settings dialog checks an entered value against 10～60000. On an out-of-range entry it shows a refusal that quotes that range and stays open. The value is probably the sampling period in milliseconds. After a correction, OK stores the values into captureSettings: pointOffset 20.0, samplingPeriodMs 500 and maxRecordingSeconds 600. The upper and lower bounds are the real problem. Only non-positive or non-integer input is meaningless, so the check should require just an integer of 1 or more, and the refusal should say "1以上の整数" rather than name a range that no longer exists.

I am loosening the validator rather than just widening the numbers. A new arbitrary cap would bring the same complaint back. The dialog's validation and its message text need to change together. I should also check whether other fields share the same range constant. In the test, I rename the case from "Range" to "Reason" and expect the new wording in the refusal. The dialog must still stay open on a bad value, and the stored settings after OK must not change. The test still needs an out-of-range input, and it probably has to become zero or a negative number, since large values now pass.